Several viewer tests repeat the same setup: size and show the main frame, give the folder tree a test open context, then open a corpus store. The attached-message window test is one of them. That copying makes the tests noisy and lets the setups drift apart. The setup should live in one shared place, and each test should state in one line which corpus file it opens.

Today the test AStoresAttachedMessageOpensAndClosesWithItsFolder builds a CMainFrame and then does the setup by hand. It resizes the frame to 1200 by 800, shows it, and sets TestOpenContext(&frame) on the folder tree. Then it asserts that OpenStore succeeds on the path CorpusFile gives for "unicode-submessage.pst". The mail body test file probably repeats much of this. I'll move the sequence into a helper in a shared test header under tests/viewer/app. The helper takes the frame and a corpus file name, does the same steps, and returns whether the store opened, so the caller still asserts on it. Making the helper do the asserting would not work, because gtest's ASSERT_* only returns from the function it sits in.

The helper must keep the same order: the open context goes on before OpenStore, and the frame is shown first, since the window-count checks later in the test may depend on a visible main frame. The size should stay 1200 by 800 unless some other test needs a different one. I still need to check what the other callers expect.

Nothing the test checks changes. It should still find the holding folder under the store's top index and watch the message windows open and close.